The four basic-information grant windows (trade units/partners, warehouses, goods, accounts) open their choice lists under a plain administration reach, as though they touched no partner, warehouse, goods or account of the scope. In fact these lists show items of those kinds. A caller who grants rights should see, and so be able to grant, only the items his own views show. Each choice list should be bounded by the caller's visibility for its kind, and its declared reach should say so. That keeps the scope checks honest about what these windows expose.

Today the command table declares QUSEROpenFormTradeUnit, QUSEROpenFormStm, QUSEROpenFormGoods and QUSEROpenFormZhanghu with kAdministration. That reach is unscoped, and the comment above it says the administration reaches no bill, partner, warehouse, goods, account or cost. For these four the description is wrong. They run openChoice<0> through openChoice<3>, and those build the lists of partners, warehouses, goods and accounts offered for granting. The item kinds they expose are exactly the ones kAdministration claims to leave alone. The grant readers (QUSEROpenUsrDanwei and the others) and the user and group commands can stay under kAdministration. Grant records are administration data, not items of the scope.

I want one small helper next to kAdministration, a constexpr grantChoice(kind) that returns scopedBy(kind, …). Its text says the caller grants only what he may see. The four rows then take grantChoice(kPartners), grantChoice(kWarehouses), grantChoice(kGoods) and grantChoice(kAccounts). They line up with the template indices 0 to 3, in the same order the comment above them uses. A helper reads better than writing scopedBy four times with the same sentence, and it gives the rule a single place to live. I could keep kAdministration and rely on openChoice to filter. But then the declared reach would disagree with what the command shows, and any check that reads Reach would be misled.

Declaring the reach does not by itself narrow the rows. I still need to check that openChoice<N> actually restricts its result to the caller's visible items for that kind, or that the scoped reach makes the dispatcher apply that bound. If neither is true, openChoice needs the filter too. The roJbxxsq right with kLook stays as it is, so who may open the windows does not change; only what they list does. Warehouses need a closer look, because the comment says warehouse grants are read through QUSEROpenUsrCangku, which I am leaving as it is.

For tests, I want a caller whose views cover only some partners, warehouses, goods and accounts. Each of the four choice windows should return just those items. A caller who sees everything should still get the full list. Any table-consistency test that matches a Reach to its item kinds should accept these four rows under their kinds.